The particle texture is searched for in several places, and today a place is taken as soon as anything with the name particle.bmp exists there, even a folder or a FIFO. That place then fails to read, so the fire is drawn untextured although a real file sits in a later place. Only regular files should count, and the search should move on to the next place otherwise.

Today find_particle_image walks particle_image_places(running_program_folder()) and returns the first place whose stat call succeeds. Any directory entry passes that check, so a folder named particle.bmp, or a FIFO, wins over a real bitmap further down the list. The image readers already open only regular files through open_regular_file, so such a place simply fails to load. Rather than write another stat check with its own platform branches, I want the search to use the same regular-file test the readers use. That check probably moves into a shared scene/regular_file.h, which the bitmap header then includes. I need to confirm that it offers is_regular_file beside open_regular_file and that it handles Windows and POSIX.

To test the search without depending on where the running program lives, I split it. first_particle_image takes the list of places and returns the first one that is a regular file, or PARTICLE_IMAGE_FILE when none is. find_particle_image becomes a thin wrapper around it. The test builds a folder called particle.bmp, a FIFO made with mkfifo, and a real bitmap, each in its own directory. It pins down two outcomes: the real file is picked after both decoys are passed over, and the bare name comes back when only the decoys are present. The check must not open the FIFO in a way that blocks.